Once a layer search has a full result set, the graph index still reads the whole vector of every neighbour it looks at, even though most of them cannot beat the current worst. Building and querying spend much of their time on these distance computations. The index should skip neighbours it can prove would be rejected, during both insertion and search. Every graph list, answer and distance must stay the same to the bit. Setting the environment variable TARSIM_BOUNDS to "off" should still give the old behaviour for tests and benchmarks. Filtered walks should also stop re-testing nodes that have already failed the filter.

Today search_layer collects unvisited neighbours into a batch and scores them in chunks. Until `out` holds ef entries, it scores only as many as can be admitted. After that, for Euclidean, it scores up to kBoundedChunk against the worst at the start of the chunk. Euclidean uses early abandoning, and the other metrics use a plain score_rows. A neighbour is then admitted only if d < out.back().distance. In a filtered walk, a neighbour that fails the filter is not marked visited, so passes() runs on it again each time it turns up in another list.

The sketch module can already give a lower bound per stored row. The index just needs to keep its sketch in step and ask it. insert will call update_sketch after store_node. If that runs out of memory, I reset the sketch rather than fail, because the node is already stored. A query is prepared once per operation in prepare_bounds, which insert, knn and search all call. It switches bounding off when bounds_ is false, when the sketch is not ready, when sketch_.rows() differs from count_, or when the prepared query is unusable.

In the full branch I call survivors_of on at most kBoundedChunk ids, with the threshold of the worst at the chunk start, and compact the survivors in place so their order is unchanged. Skipping is exact for three reasons. A pruned neighbour's true d is proven not below that worst, and the worst only shrinks while results are full. It was already marked visited and counted out of `unvisited`, so dropping it leaves no trace. And ties are rejected anyway by the strict test. The scoring and admission loop then runs over `live` ids, while `i` still advances by `chunk`. The Euclidean kernel gets `live` rows. Its sixth argument changes from the remaining batch length to `listed`, which is the survivor count when bounding. That argument probably tells the kernel how far ahead it may read, so it must not reach past the compacted survivors.

Reading a record per neighbour is not free, and the early-abandoning kernel already gives up on most losers after a line or two. So I don't keep the bounds on unconditionally. I track seen_bounded_ and seen_ruled_out_, halving both at kHistory. Once at least kTrialNeighbours have been bounded and fewer than two in three were ruled out, only every kRetrial-th operation bounds, so that a change in the data can still be noticed. I judge over many operations, not one, because a single operation starts bounded against the loose worst of a result set that has only just filled.

Edge cases. A NaN worst still breaks out of the loop. An infinite worst gives a NaN threshold, which rules nothing out. When `live` is zero, neither kernel should be called. For the filter, a per-walk filter_stamps array records failures. It has to be cleared together with visit_stamps when the 8-bit stamp wraps, or a stale byte could falsely mark a node as failed. It only needs resizing when a filter is present.

Some scratch work goes elsewhere too. The header gains the scratch fields, the counters, set_bounds and set_sketch_config, and memory_bytes must count the sketch, filter_stamps and the prepared record. result_position gets a branchless path for a non-NaN distance that ranks the same way as the NaN-aware loop.

Tests should build the same data with the same level draws, once with bounds on and once off, and compare flat_view, every upper-layer list, and each answer's ids and distance bits. skipped() should be nonzero when the bounds are on. Filtered searches should run past 255 walks to cover the stamp wrap. result_position should be checked against NaN-containing results.